The random-integer fill method cannot be used properly on 64-bit integer columns. A range such as one running into the billions is refused by the value check and flagged by the pre-run warnings as going beyond the column's type, because the 32-bit limits are always applied. Ranges with negative bounds are also read wrongly, since the text is split at its first dash. The distinct-value count that the pre-run warnings and the new unique-column check rely on is taken from that same faulty reading. Wanted: wide columns accept 64-bit ranges, negative bounds read correctly, and the count is sound.

Today RandomIntegerGenerator::CheckValue calls IsRange with IsInteger and ignores the column it is given, so it applies one integer test to every column. CheckFit takes its limits from IntegerRange(type), which knows nothing of width, and reads the bounds with LeftOf("-") and RightOf("-"). DistinctValues does the same split, then takes the truncated difference plus one. With a leading minus sign the split happens at the wrong dash, so "-5-10" or "-10--5" never yields the intended pair. Now that ColumnGenerator carries a ColumnShape, set either by Start or by SetShape before a fill, I can use the column's width in all three places.

In CheckValue I split the text with SplitSignedRange, which respects signs, and test each bound with a 64-bit check (a small IsInteger64 wrapper around TryStrToInt64) when the column reports IsWide. Otherwise I keep IsInteger. With no column, the 32-bit check stays. IntegerRange takes a wide flag and returns the int64 limits for it. CheckFit reads its bounds through ReadBounds rather than the dash split. DistinctValues hands off to the shared ValueCount with the shape's type, falling back to ftInteger when no column has been described. That keeps this method consistent with RandomRealGenerator and with the default RepeatChance, which is derived from DistinctValues. One thing to watch: the int64 limits are held as long double. They are exact only where long double has a 64-bit mantissa, so comparisons at the very edges probably need a look.

Tests should show that a range beyond 32 bits passes CheckValue on a wide column and fails on an ordinary integer column or with no column. They should show that negative bounds such as "-10--5" are accepted and read correctly. CheckFit on a wide column should stay silent for an in-range 64-bit range and, for one past the limits, report the 64-bit limits in its message. DistinctValues should give the ftInteger answer when no shape has been set.